The sync command tests keep their own private copy of the helper that splits CLI output into JSON lines, and another test file has the same copy. The helper should exist once in the shared testing support. Two test names in this file also state more than the test checks. Each should be renamed to say only what it really holds.

The sync command test file defines a local jsonLines. It reads the text through an istringstream, parses each line with nlohmann::json::parse, and returns a vector. Another test file carries a word-for-word copy. Each copy can drift on its own, so I want one definition in the testing namespace, next to runCLI. Here I drop the local function and add a using declaration for testing::jsonLines, the way runCLI is already brought in. The call sites stay as they are. I still need to check that the shared header is included, or is pulled in through one that already is, and that this file still uses istringstream for something else before I drop any include it needed. Behaviour stays the same: one parsed JSON object per line.

While I'm in here I'm renaming two tests to say only what they assert. CameraClipIsPlacedAndAClipOfAnotherDayIsNot becomes OnlyAClipOfTheRidesDayIsPlaced. UnreadableClipIsReportedAndTheOthersGoOn becomes UnreadableClipDoesNotStopTheOthers. Their bodies stay the same, so the existing assertions are what must keep passing. The sync tests should give the same results as before with the shared helper.